When the backup program runs unattended, for example from cron or as a service with no display, two things go wrong. It prints Qt's chatter about the offscreen platform, which clutters the job's output. Worse, a hidden window that closes at the end of a run does not reliably end the program. Headless runs should print only the program's own summary and messages, keep real errors, and exit once the window closes.

In the unattended branch, main sets QT_QPA_PLATFORM to offscreen when it is not already set, then builds QApplication and a TForm1 that is never shown. Qt writes its own notes to stderr about the offscreen platform, and those land in the cron mail next to our "resguarda:" lines. The signal bridge and the close-at-end path both call form.close(). On a hidden window, close() probably does not trigger Qt's quit-on-last-window-closed, so the event loop keeps running. I install a message handler only in the unattended branch. It passes QtCriticalMsg and QtFatalMsg through with the same "resguarda:" prefix and drops everything else. Interactive runs keep Qt's default handler.

For exit, I want the form to emit a closed() signal once its closeEvent accepts the close. I connect that signal to QCoreApplication::quit with a queued connection, so quit runs after the close finishes, and it also works if the close comes before exec starts. The closeEvent code in the form still needs to emit the signal, and only when the close is accepted. A test should check that a hidden form's accepted close ends exec and a refused close does not.